The search test seeds the emulated service with a message in a conversation whose record the service does not hold. It only works because the emulator is lenient, which is not how the real service behaves. The seeded state should be consistent: the service holds both the conversation and its unsent message.

Right now ASearchHasItsOwnSectionsUntilItEnds delivers conversation 1, "Annual plan", to the device. It then calls seedUnstreamed with a zvemu::Fixture that has only a message in conversation 1 and no conversation. The service side therefore has a message hanging in a conversation it never recorded. The emulator is probably being tightened to resolve messages against conversations it actually holds. Related tests elsewhere are getting the same fix, for example the decorator test and the search test that now put the delivered conversation into the unsent fixture. So this one needs it too, or its message hits will probably stop appearing.

I'll build the conversation object once and bind it to plan. I pass it to deliver and also set held.conversations to it. That keeps the device's copy and the service's copy the same record, so they can't drift apart, and it's simpler than building a second record by hand that would have to match. A short comment says the service holds the conversation together with a message the device was not sent. The test's assertions stay the same. It still checks that message hits show up only after the service answers and that ending the search brings the labels back.